A run of sortune renames, links, deletes and makes folders, and once it is done there is no way to take that back. Users want to undo the latest run, redo an undo, and list past runs from the command line. That way a bad run can be reversed without repairing files by hand.

Right now the command-options header has a Request enum with only Organize, Help and Version. In the parser, Help always wins and Version yields only to Help. Three new requests need a place there: Undo, Redo and History, each reached through a long option only. I'll put them in the enum with comments and keep Help and Version last. For precedence I'd rather rank every request than add one more special case per lambda. Help ranks above Version, Version above the three new ones, and Organize is lowest. Among the new ones the last one given holds.

These requests work on the journal, not on a folder, so a PATH given with them is a mistake. I'll add a UsageProblem, PathNotTaken, whose `text` carries the option name. That gives the message something concrete to quote. Main has to dispatch the new requests, and the help and usage messages need the new lines too.

Tests should pin down that `--undo --help` gives Help and that `--undo --redo` gives Redo. They should also check that `--undo /x` is refused with PathNotTaken and the text "--undo", and that `--history` alone parses with no problem. While I'm in the header, I'll reword the dryRun comment so it no longer speaks only of a run, since -n also applies to undo.